The printer settings dialog misreports the loaded media in three ways. When the media type is continuous, the info line still asks for label calibration, or shows a label length left over from earlier media, though continuous paper has nothing to calibrate. When the printer holds a paper kind other than the two the box lists (the print server's default is 4), the media type box shows nothing. And with the paper tab open, loading new paper leaves the old width on screen. Each should show what the printer actually holds.

In `ShowRecord` the dialog fills `lblMediaInfo` from the mirrored `_MediaInfo_`. If `LabelLength` is non-zero it shows `MediaLengthText(s.MediaType, length)`, and otherwise `kPleaseCalibrate`. Media type plays no part in that choice. For continuous media (`PS_MEDIA_CONTINUOUS`) both outcomes are wrong. A zero length asks for a calibration that cannot apply, since `btnLabelAutoCali` is only enabled for gap and black mark. A non-zero length is whatever the print server kept from labels loaded before. So I check `s.MediaType == PS_MEDIA_CONTINUOUS` first and show a fixed "Continuous media: no calibration needed" text. The existing length-or-calibrate choice stays as it is for the other types. The other panels have the same logic and get the same treatment, so the wording should match across them.

The media type box is set with `setCurrentIndex(s.PaperMaterial)`. That only works for 0 and 1. A value of 4 is the default that the "restore defaults" path writes, and an out-of-range index leaves the combo blank. Setting the index directly can't be made to work, because the byte has no entry to point at. The combo needs an extra entry that names the kind actually held, and choosing that entry must write the same byte back. The main widget has the same problem, so this belongs in one shared helper, `ShowMediaKind` in `media_kind_choice.h`, that both screens call with the combo and the kind. Whatever handles the combo's activation probably also needs to map that extra entry back to the stored kind rather than its index. That still needs a look.

The paper width reaches `strResultWidth_2` only in `on_tabWidget_currentChanged`, when the paper tab is entered. If new paper goes in while the tab is already showing, the label keeps the old width. I pull the formatting into `ShowMediaWidth` and connect `CTavoPrinter::sig_CallEvent` to a slot that calls it on `CMD_GET_MEDIAINFO`. Refreshing on every event, or on a timer, would be wasteful. The media info reply is the moment the mirror actually holds the new width. I limit the refresh to when `TAB_PAPER` is current, because switching to the tab already refreshes it. The tab-change handler then just calls the same helper, so the format string lives in one place.

There are a few edge cases. Continuous media with a zero length and with a stale length should both give the continuous text. A gap type with a zero length must still ask for calibration. Unknown kinds are not all one case: 4 is named "Transparent", while some other value, such as 9, falls back to a generic name. The combo should only grow a third entry when it is needed, and not keep piling up entries when the dialog is shown again.

The tests should cover the following. Opening the dialog on continuous media shows the continuous text for lengths 0 and 985. For kinds 0, 1, 4 and 9 the box selects entry 0, 1, 2 and 2, with text Matt, Glossy, Transparent and Plain, and with 2, 2, 3 and 3 entries. Picking the current entry keeps the kind, and picking entry 0 sets 0. With the paper tab open, a fake server moves the printer through state 6, replies with media info of 110 and then 80 mm, and the label follows each value.